The WOW64 check lives with the Windows version detection code, so the registry key helper has to pull in the whole version-detection header just to pick a registry view. The check should sit in a small common place that any component can use without that dependency.

Right now `IsWow64` is defined next to `WindowsName` and `IsWine`. It looks up `IsWow64Process` in kernel32 at run time, falls back to `GetCurrentProcess()` when given a null handle, and returns 0 whenever the function is missing or the call fails. `RegistryKey::EffectiveView` includes `sysinfo/WindowsVersion.h` only for this, which ties common code to the sysinfo layer. I'm moving the function into a common header, `common/Wow64.h`, and deleting the definition and the declaration here. The version header then includes the new header, so existing callers of `IsWow64` that go through it probably keep compiling unchanged. The registry code switches its include to the new header.

The behaviour has to stay exactly the same: the dynamic lookup matters for systems without `IsWow64Process`, and the 0/1 result must be kept. I still need to add the matching source file to the build. A test should check three things: a null handle queries the current process, a failing call returns 0, and a 32-bit build on 64-bit Windows returns 1.